Every regex match currently holds one separately allocated string for each field: the whole match plus one per capture group. Searches can return a very large number of matches, so this costs a lot of small allocations and memory. Each match should keep its field texts more compactly. What callers see must not change: field 0 is the whole match, field n is the n-th group, a group that did not take part reads as empty, and any number outside 0..G also reads as empty.

Today copyFields builds a Match by reserving a vector<string> and putting one std::string per sub-match into it. Match::field returns a const reference into that vector, and for an out-of-range number it returns a static empty string. Callers also read match.fields directly. These include the extract command's printRow, the rule-test cell builder, the fields helper in the tests, and the fixture assertions. The cost comes from one heap string per group per match.

My plan is to make Match a class. It keeps all the field texts end to end in a single std::string and records, in a small_vector<size_t, 12>, the offset where each field ends. copyFields first adds up the lengths of the matched groups, calls reserveText once with that total, and then appends each group as a string_view. An unmatched group is appended as an empty view, so its end offset is the same as the one before it. field(n) then returns a string_view over text_: it starts at ends_[n-1], or at 0 for n == 0, and runs to ends_[n]. A negative n or one past the end returns an empty view. I could keep a vector of strings and just reserve its capacity, but that still allocates once per field. A list of views into the source text is also out, because the source may not outlive the match.

Changing the return type to string_view breaks anything that relied on the reference. decodedIfAsked has to accept a string_view. The places that copied .fields need a fieldTexts() that returns an owned vector<string>. The tests build fixed matches, so they need a constructor that takes a vector<string>. Tests should check that a group that took no part reads as empty, that negative and too-large numbers read as empty, and that texts containing non-ASCII GBK bytes come back unchanged.